When the emulator runs in a terminal, the host still wakes and compares screens every time the cursor or a blinking character flips, but there is never anything new to send. The terminal draws its own cursor and handles blinking through the attribute. With hundreds of terminal sessions open, these pointless wakeups add up. Separately, during a palette fade the text search over the pixels is redone, even though only colours changed and the pixels are the same. Both kinds of wasted work should stop.

Right now `ScreenTracker::Changed` treats a difference in the cursor or blink phase as a change. `Remember` stores those phases, and `NextFlip` schedules wakes for them. That suits a window host that paints the cursor itself. For a terminal it is wasted wakeups. I'll give the tracker a switch that turns phases off. With it off, `Changed` skips the phase comparison and `Remember` stores 0. The pacer needs a matching call that sets the tracker's switch and also keeps its own flag, so that its wake logic can stop scheduling flips. `NextWake` should then return UINT64_MAX for the terminal. I'm putting the switch in the tracker rather than filtering in the host, so the host never wakes at all.

For fades, I'll split a memory-only comparison out of `Changed`. It covers the same mode check and the visible-memory memcmp, and it returns true when nothing is remembered or the mode differs. The terminal can then keep the glyphs from its last real search as long as the pixels have not changed since the last present. The flag that allows this must be cleared whenever `KeepRomText` patches glyphs and whenever the host leaves the blocks view. Tests should pin down these cases: a blinking text screen where the window presents on the flip but the terminal never does, a real cursor move still causing a present, a DAC change that presents without counting as a memory change, and a one-byte pixel change, a mode switch, and `Forget` each reporting a change.